A catalogue that still has its CHIBAN table but has lost some of the other six tables (for example MAP or KOAZA) is left as it is when opened, so searches or registrations against the missing tables fail afterwards. Opening the catalogue should recreate any missing table from its usual creation statement. The tables that already exist, and their rows, must be kept.

Right now CreateSchemaIfMissing returns as soon as db.TableExists("CHIBAN") is true, and only when CHIBAN is absent does it run all seven kCreateTableStatements. So CHIBAN stands in as a marker for the whole schema, and a partly damaged catalogue never gets repaired. The existing test, ACatalogueWithChibanIsLeftAlone, even pins that behaviour: a SELECT on MAP is expected to throw. I want each table checked on its own. I'll keep a name array parallel to kCreateTableStatements in the same order (CHIBAN, FILE, MAP, FTEN, ZTEN, OOAZA, KOAZA) and run only the statements whose table is missing. Dropping and rebuilding everything is out, because it would wipe data the user still has. I'll also keep the statements verbatim instead of writing new IF NOT EXISTS variants, so the stored SQL stays the same as in a fresh catalogue.

The test should replace the old one. It builds the full schema, fills every table, drops MAP and KOAZA, then calls the function again. It then checks that there are seven tables, that the recreated ones come last in MAP, KOAZA order, and that MAP's stored SQL plus ";" equals kCreateTableStatements[2]. MAP should be empty and the five surviving tables should still hold one row each.